The line classifiers speak in bare letters. A SubViewer time check answers 'Y', 'X' or 'N', and the line kind answers 'M', 'R', 'S' or 'T'. Every caller, mainly the source file loader, compares against these character literals. A mistyped letter, or a comparison against the wrong family of letters, compiles silently and misclassifies lines. I want both answers to become named, distinct types, so that the compiler rejects stray letters and the loader reads in terms of MicroDVD, SubRip, SubViewer and text. Behaviour must not change. That includes the one letter per entry the line table stores.

Today CheckSvTimeLine returns a char, and so does the function LineKind, which sorts a line into MicroDVD, SubRip time, SubViewer time or text. LoadSourceFile keeps the file's format in a char fileKind that starts at 'T'. It tests that value against 'M', 'R' and 'S' throughout: to decide whether a line reopens a subtitle while skipping, to choose between CheckMdvdLine, CheckSrtLine and CheckSvLine, to pop a held number line, and to clear the unreadable list for anything but SubRip. SourceKind hands the LineKind function to state.source.lines.Kind, which keeps a letter beside each stored entry. Nothing stops code from comparing a kind letter to a time-check letter, and nothing catches a typo such as 'r'.

I will make both answers scoped enums: SvTimeLine with Valid, Malformed and None, and LineKind with MicroDvd, SubRipTime, SubViewerTime and Text. Each gets char as its underlying type, and the enumerators take exactly the old letters. Because the type's name is then LineKind, the classifier function cannot keep that name, so I rename it KindOfLine. Scoped rather than plain enums is the point: a plain enum would still convert to char and compare with stray literals. Named char constants would leave the typo problem in place.

Keeping the letters as values lets the line table stay as it is, because it stores a char beside each entry. SourceKind will pass Kind a small lambda that casts KindOfLine's result to char, then cast the stored char back to LineKind. That round trip is only sound if every char the table holds came from that lambda. I still need to look at whether Kind can return a default or uncomputed letter. If it can, that letter must be one of the four, or the cast yields a value no enumerator names.

The loader's logic must come through untouched. The upgrade from Text to MicroDvd when ReadFramePrefix succeeds stays. So does the header-skipping rule for lines before the first MicroDVD subtitle. The rate line still sets fileKind to MicroDvd, and timeSeen is still true for any kind other than Text. The two CheckSvTimeLine calls, one in the skipping test and one in the well-formed time line check guarded by size and line[2], now compare against SvTimeLine::Valid. The last-arrow-line count compares the stored kind against SubRipTime.

Other callers follow. SubtitleTimes is built with LineKind::MicroDvd in ReadMdvdTimes, and ReadTimeLine takes LineKind::SubRipTime. ReadSubtitleTimes chooses between SourceKind and KindOfLine. Its Malformed::Ask branch, which holds a local check initialised to 'X', needs converting too. The header comments should describe the kinds in words and say that the letters are what the table keeps. Any remaining uses of these values that the compiler reports will need the same treatment, and the strong types help here, because stale letter comparisons now fail to compile.

In the tests, the existing cases for CheckSvTimeLine and for the line kind should expect the enumerators. Among them are the 22-character well-formed line, the too-short line, the comma-separated malformed one and the empty view. The randomized agreement test's reference lambda should return SvTimeLine as well. It is also worth pinning down that SourceKind for a stored line equals KindOfLine for the same text, since that path now casts through char.